Ordinal arithmetic on variants loses the operand's width. When one side is an Int64 or a LongWord, operations such as add, subtract, multiply, div, mod, and/or/xor, not and negation can hand back a plain Integer whenever the value happens to fit. LongWord operands are also shifted as 32-bit values. Code that checks the result's type, or keeps computing with it, then sees a narrower type than it gave in. The result should be Int64 whenever either ordinal operand is Int64 or LongWord. Separately, and/or/xor of two Empty variants should give Empty, as the other binary operators do, not 0.

Most ordinal paths in this file finish with IntResult(r). AddSubMul does, and so do IntDivMod and the bitwise branch of Logical. From how it is used, IntResult probably narrows the value to an Integer when it fits in 32 bits and widens only when it has to. The result type therefore depends on the value rather than the operands. Int64(5) + 1 probably comes back as an Integer. The unary path already treats varInt64 as special, returning FromInt64 for not and negate, but varLongWord gets no such treatment. In Shift, only varInt64 avoids the 32-bit path, so a LongWord that fits Fits32 is shifted as a 32-bit value. LongWord runs to 4294967295, which is above the 32-bit signed limit, so treating it as Integer-sized is wrong in principle.

I want one rule: if either operand is varInt64 or varLongWord, the ordinal result is Int64. I'll add a small predicate for the wide types and a helper that takes the raw result plus both operands and chooses FromInt64 or IntResult. Every place that now calls IntResult on a binary ordinal result switches to that helper. Shift and VarUnaryOp use the predicate in place of their bare varInt64 checks. Routing everything through one helper keeps the rule from drifting between operators. I could instead special-case LongWord inside each operator, or teach IntResult about operand types. I'd rather not: IntResult is probably used elsewhere for values with no operands, and changing its signature would spread further than this fix needs.

The overflow and float fallbacks stay as they are. AddSubMul still goes to FloatResult when the 64-bit operation overflows, and negating INT64_MIN still gives a double. In IntDivMod, INT64_MIN mod -1 returns 0 through the new helper, so its type also follows the operands. For Shift, a wide left operand now always takes the 64-bit path even when it fits 32 bits. For a LongWord, that means shr no longer wraps through uint32_t. I still need to check that the existing 64-bit branch gives the expected Int64 result for LongWord inputs.

VarBinaryOp has an ordering quirk. For and/or/xor it returns early before the Empty/Empty check. When both sides are Empty it swaps one for Variant(0), so the caller gets an integer 0, unlike every other operator, which returns Empty. I'll move the logical dispatch below the Empty/Empty check. Logical operators still run before the Null check, as they do now, so their Null handling inside Logical stays the same. Empty beside a real value still reaches Logical unchanged.

Other code, such as comparison or conversion helpers, may also assume LongWord behaves like Integer, and that still needs a look. I'll also check that AsInt64 on a LongWord gives the unsigned value rather than a sign-extended one, because the wide path relies on it.

Tests should cover these cases: Int64 with Integer on small values gives varInt64 for add, subtract, multiply, div and mod. LongWord with Integer gives varInt64 for the same operators and for and/or/xor. Not and negation of a LongWord give varInt64. A LongWord shifted uses 64-bit semantics. INT64_MIN mod -1 with Int64 operands gives Int64 0. Empty and/or/xor Empty gives Empty. A control case should show that Integer with Integer still yields whatever IntResult produced before.